The transaction screens (expenses, billing, purchase, journal, settlement) still build their pages with "ledger"-named helpers, even though these pages now share one general page chrome with the dashboard. Move the expenses screen onto the shared page layout and header so every screen uses the same chrome.

Right now the expenses constructor builds its body with layOutLedgerPage and a header from ledgerPageHeader("EXPENSE / PETTY CASH"). Billing, purchase and journal are moving to layOutPage and dashboardPageHeader. Elsewhere, ledgerLabel is being replaced by plainTextLabel and noteLabel, and sectionCaption by captionLabel. If expenses keeps the old names, it is the one screen still tied to the ledger-specific helpers. That blocks retiring them and probably leaves its chrome different from its siblings.

The fix is a straight swap. I keep the same arguments: the title string, the voucherPanes content built from "expensesContent", m_historyPane and m_card, and the "expenses" page key. m_body, the focus proxy on the amount field and showState() stay as they are. I am not writing a separate header for expenses because a shared helper is the whole point. I should confirm that layOutPage returns the same stacked body type as before, so that m_body and any page insertion still work. A test should check that the header title and the page object name still come out as before.